Games built by ParseGame start with a game header whose system-text language byte is 0, so built-in system messages do not come out in English. New games should default to English system texts, while every other editor default stays unchanged.

ParseGame seeds game.game from BasicGameDat("", 320, 240) and then overwrites the byte table with a fixed default list. The comment explains the deviations from the editor's defaults: four-direction graphics and movement, whole-tile steps, no MIDI, no shadows, and the game's own screen size. Byte 20 (zero-based) is 0 in that list. That byte probably selects the language of the system texts, so a 0 leaves built games without English messages. The fix is to set byte 20 to 1 and mention it in the comment, so the list keeps documenting its own choices.

I'm editing this default table rather than patching the byte after parsing. That way any later game-level setting the parser reads can still override it. The words table needs no change.

A test should build a minimal game and assert that bytes[20] is 1. It should also check that the other bytes and the words still match the previous defaults. I still need to look at whether any expected-output fixtures encode the old 0 and need updating.